Recording in insert mode into an existing WAV file is not crash-safe. The new audio sits only in memory until the insertion is spliced in. During the splice, the tail of the file is shifted in place. If the process or machine dies before the splice, the inserted take is lost. If it dies while the tail is moving, the file is left half-shifted and damaged. Whatever audio had reached the recorder before a crash should survive. An interrupted splice should be finished on the next start, and an insertion must never be applied twice.

At the moment, StrategyInsertFast collects the inserted audio in ctx.buffer. WriteData and BackTrack come straight from StrategyCreateSlow and keep the count in ctx.bufferedBytes. Splice then does a memmove of `tail` bytes from `at` to `at + added` inside the mapped insertion, copies the buffer into the gap and flushes. If the flush fails, it moves the tail back and flushes again. Nothing about the insertion exists anywhere except in memory and in the partly rewritten file. Flush only calls ResumePlayback when `ok && added > 0`.

The journal work elsewhere gives me a ctx.journalPath and a recovery pass, so insert mode can take part. I split it into two durable records. The first is a spool for the recorded audio. StartSpool creates a file at InsertSpoolPathFor(ctx.journalPath) and sizes it to kInsertSpoolHeader plus the capacity. It maps that file writable and writes an eight-byte magic, the insertion point at offset 8 and a zero count at offset 12. Then it points ctx.buffer into the mapping, so audio lands in the spool without any extra copy. If any step fails (the open, either setLength or the map), it releases the handles, removes the file and returns false. With no journal path or zero capacity it simply returns false. I still need to wire it in where the insert buffer is set up, and add the declarations to the header.

Overriding WriteData and BackTrack lets me publish bufferedBytes at offset 12 after each successful call, followed by syncSoon. Syncing fully on every block would cost too much in the audio path, so syncSoon is the better fit. The count tells recovery how much of the mapped region holds real audio. Recovery also has to tolerate a count that lags slightly behind.

The second record covers the splice. Before the memmove, I write a splice spool at SpoolPathFor(ctx.journalPath) through WriteSpliceSpool. It holds the point and everything the finished insertion contains from there on: the new audio followed by the old tail. A crash mid-move can then be rolled forward, because recovery rewrites those bytes. If writing this spool fails, I remove it and refuse the splice, so the file is never left unprotected. On the rollback path, I remove the splice spool only once the restored tail flushes. Otherwise the spool is still the only way to repair the file.

Ordering matters on success. DropSpool must remove the recorded-audio spool before the splice spool goes. If recovery found the audio spool alone, it would take the insertion as never applied and insert it a second time. With this order, a crash between the two removals leaves only the splice spool, and redoing that is idempotent.

In Flush, I release spoolMap and spoolFile before finishing. Then I call fastfile::FinishWriting(ctx) so the room reserved for the insertion is given back, which also drops the window. ResumePlayback now always runs, with `added` when things went well and 0 otherwise, and the result is `ok && resumed && finished`. Tests should check the following. A crash simulated after some writes leaves an audio spool whose count matches the bytes written. A crash between the memmove and the flush is repaired by recovery to the exact expected content. A successful insert leaves neither spool behind. A failed splice keeps the splice spool whenever the tail could not be restored. A failed flush still resumes playback at the point.